When Open() finds the master already up with the same number of slaves, it repeats the bring-up to re-read the slave identities. Today it says nothing about whether those slaves are the ones seen before. A device swapped for another with the same slave count goes by unnoticed, and the re-read may log the whole slave list again even when nothing has changed. Open() should log a short note when the slaves are unchanged, and print the full segment only when the slaves have been exchanged.

Right now BringUpSegment stores slaves_ from segment->found() and sizes eepromBytes_. It keeps nothing about the identities. When Open() runs against a resting network, it calls backend::BringUp again with clearAddresses off and checks only that the bring-up returned a segment and that segment->slaves.size() matches slaves_.size(). After that it resets eepromBytes_ and returns kMasterOk. So with nothing remembered about who answered last time, the second bring-up has nothing to compare against. The BringUpOptions probably carry a logSlaves setting, and the re-read likely logs the segment every time.

I'll keep a vector of std::optional<eni::SlaveIdentity> in identities_, one entry per SegmentSlave in order, built by a small helper from a backend::Segment. Optional matters here, because a slave whose identity could not be read should compare equal only to another unread one in the same position. Vector equality then gives an order-sensitive comparison, so two slaves trading places counts as a change. That is correct, since position decides addressing. I set identities_ wherever slaves_ is set and clear it in both places slaves_ is cleared: the failed bring-up and the resting reset in Open(). For the re-read I set again.logSlaves = false. If the identities match, I log one line with the count. If they differ, I call backend::LogSegment with the original options_.bringUp, so it logs as the first bring-up did, and I store the new identities. I should check that LogSegment exists with that signature and that logSlaves is an existing field. Someone may also need to add the identities_ member to the header.

A test should cover three Open() cases on an already-open network. With identical slaves, only the short message appears. With one slave swapped for a different identity at the same count, the full segment is logged and identities_ is updated, so a following Open() reports no change. And a count mismatch still falls through as before.